The date spool behind the report rows creates its own scratch file in two separate ways. It uses the temporary folder when the output has no scratch folder, and a private named-then-unlinked file in the output's folder otherwise. Now that outputs can be links, devices or pipes, this should go through the project's shared scratch-file handling, so the spool behaves and reports failures the same way as everything else.

Today DateSpool::open asks the AtomicFile for scratch_folder(). When that is empty it calls std::tmpfile() and builds a "(kept in the temporary folder until ranked)" description, worded for standard output or for the output's name. Otherwise it runs mkstemp on ".kav_sky-rows-XXXXXX" in that folder, unlinks the name, and fdopens the descriptor. That is a second copy of logic the io layer now needs for the other writers, such as make_series85 moving onto AtomicFile. I want a single io::open_scratch_file(folder) that returns a descriptor, or -1 with errno set, and picks the temporary folder itself when the folder is empty. Both paths then meet at the existing fdopen "w+", and its failure branch still closes the descriptor. The fcntl.h and stdlib.h includes become unused. unistd.h stays for close.

The description is simpler now. Standard output keeps the temporary-folder wording, and any named output becomes "the {what} file {output}". That includes a named device or pipe whose scratch folder is probably empty. The failure message appends " (in folder …)" only when there is a folder. I need to check that the helper leaves errno meaningful for the strerror call. Tests should cover a spool for a named file, a spool for "-", and the failure text both with and without a folder.